The progress window ("Reading line n" / "QORSIM Run n") is reached through a process-wide global pointer that the main window fills at start-up and the deck editor's reader picks up on its own. Tests have to set that global and remember to clear it, and a form only finds a progress window if one happens to be registered. I want the main window to own its progress window outright and to give it to the deck forms it opens. The run tests should then check the main window's own progress window rather than a shared one.

Right now the progress window is a global `QPointer<TCompiling> Compiling` in the workbench code. Its header comment says the main window makes it at start-up and that it is null before then and in tests that run without a main window. `TQORPADForm::ReadDeck` copies that global into a local QPointer, shows it, updates it from the line callback through a `TEventPacer`, and hides it at the end. The run tests in this file go through the same global. They check its size, its labels, its `Update` behaviour and its hiding on `FormDeactivate`, and they watch it during `RunTable1Click`.

The trouble is that the dependency is hidden. A deck form quietly reaches for whatever window sits in the global. Form tests that want to see the progress window must assign `Compiling = &progress` and reset it to null at the end, so a test that fails before the reset leaves a dangling registration behind. The two help wires have the same shape. The form needs the field help dialog, so I'll pass both in through the constructor: `TQORPADForm(TCompiling* progress, THelpDlg* help, QWidget* parent)`. The hub's `ReadaFile` then builds it with its own `Compiling` and `HelpDlg`. Once the global has no users, it and the `<QPointer>` include go from the header and source.

I considered keeping the global and only setting it more carefully. That would still leave every reader coupled to the process state, and tests would still share one slot. Passing the window in makes a form without one an explicit case: `nullptr` is allowed, and the reader already checks `progress` before every use. Inside `ReadDeck` I still copy the member into a local QPointer, because pending events are processed before and during the read. The main window, and its progress window with it, may go away in those events, and the local guard must catch that.

While I'm restructuring `ReadDeck`, there's a cursor issue. The override cursor is restored by hand, once on the early return after the first `processEvents` and once after reading. I'd rather scope it so every exit from the reading block restores it, including the early return when the form was closed. Because the read result has to outlive that scope, I'll hold it in a `std::optional` and take a reference to it afterwards. The second `self` check stays after the block.

In this test file, `RunTest` has `form` as the main window, so each use of the global becomes `form->Compiling`. The start-up test should still confirm that `form->findChild<TCompiling*>("Compiling")` is that same pointer. That pins down that the main window really owns its progress window as a child, rather than merely pointing at one. The existing checks stay as they are: the 219×58 size, hidden at start, "Reading line " and "0" at first, the label and number for 7, 0 and -3, the blank between prefix and number, and hiding on `FormDeactivate`.

The table-run test keeps its expectations. During the run it expects the member window to show "QORSIM Run 1" and be visible. Afterwards it expects "3" in its line label, a y of 120, and the window hidden. In the form tests, the watching interaction gets the progress window passed in rather than reading the global, and the forms are built with `&progress` or with `nullptr` plus a fixture-owned help dialog. Other places that referred to the global probably need the same treatment, and I still need to search the project for them.